The keyboard lighting page is registered without any shared state, and the mouse and mouse pad have no lighting pages at all. Users cannot edit mouse or pad lighting, and keyboard lighting cannot copy its settings to the other devices or drive per-key colours.

Right now CPageSet::RegisterPages adds CKeyboardLightingPage with no arguments, and no lighting page is registered for the mouse or the pad. The lighting logic is generalised into CLightingPage. Each instance takes a DeviceKind and a LightingGroup, and registers itself in the group's pages array from its constructor. So the page set has to own one group and hand it to all three pages. I add one CLightingPage for DeviceKind::Mouse and one for DeviceKind::MousePad rather than writing separate subclasses, because the prefix and the mode layouts are already chosen from the kind. The keyboard page now also needs a const CKeyLights reference for the per-key picture.

That reference is only useful once it is bound to the window's controls. OnWindowInit calls key_lights_.Bind(controls_) before it loops over the pages' OnWindowInit, so the key lights are ready when the pages initialise. Both new headers need including here. The header probably needs lighting_ and key_lights_ members that outlive the pages, which is worth a look.

A test should check two things. First, all three pages land in the group at kind minus one. Second, the same-mode copy reaches the other two pages.